The test suite assumes a POSIX system. Fake workers are written as /bin/sh scripts, FIFOs are made with mkfifo, and expected file bytes are guessed with codec logic. On Windows the tests cannot run. The tests should describe a fake worker once and have it work on any platform, skipping only what truly cannot exist there.

Right now TestWorkDir::writeScript prepends "#!/bin/sh\n" to a shell body, writes it, and sets permissions, adding the execute bit when asked. Tests pass it shell snippets such as "touch started\nexec sleep 20", "kill -9 $$" or echo to stderr. None of that means anything to cmd.exe. I want tests to state what the worker does as a list of steps, and I want a platform layer to turn those steps into a runnable script. So I'm adding a writeWorker that takes the steps' text and hands it to a TestPlatform helper. I'm also factoring the write-and-chmod part into writeRunnable so both paths share it. That helper's name is the method the new code adds. writeScript stays for callers that really want sh.

Other changes follow. RunFixture forwards writeWorker. The failure test table switches from a QByteArray column to the worker's steps, and still treats steps with no text as "no script at all". FIFO rows skip where POSIX files are missing, and mkfifo moves into the platform helper. Tests should pin down that missing, refusing and crashed workers are still reported the same way.